PlanPath refuses a walk between rooms only when one of them is walled all round. A room with an unwalled edge that opens onto nothing, such as a balcony edge, counts as having a doorway even though nothing leads from it. This check disagrees with the testing reference, which only counts an opening that leads onto another room's floor. Both should use that stricter rule, so actor and reference refuse the same walks.

Today RoomFloor::HasDoorway only asks whether any wall flag is false, so an unwalled edge with nothing beyond it passes. The testing helpers hold the real rule as free functions. RoomBeyond probes just past the middle of an edge, on both sides, skipping the side the room itself holds, and returns the first other room holding that point. HasDoorway then requires an unwalled edge with such a room beyond it. The actor cannot depend on testing code, so I am moving both functions onto FloorPlan, since they need every room and not just one. I am also moving the probe distance into the floor source as kBeyondAnEdge. The old per-room predicate still has a use, which is to find any unwalled edge, so I am renaming it HasOpening rather than keeping a misleading name.

Callers have to change with it. PlanPath turns a room pointer into an index and asks the plan. The reference's WhyNot now tests both the start and the goal room against the stricter rule, not only the goal, so it matches PlanPath. The Doorways helper calls plan.RoomBeyond. The sample-floor test switches to HasOpening. A test should pin down a room whose only opening faces empty space: PlanPath and the reference should both refuse the walk as having no doorway.